The layout-guessing code no longer matches the project's formatting style. The long condition that tries unpacking grey levels is wrapped awkwardly, with its argument list split mid-initializer. It should be reflowed to the standard style, with no change in behaviour, so formatting checks stay quiet.

In GuessLayouts, the branch taken when depth is above 1 calls UnpackLevels with a braced shape of width, height, FormatOf(PixelKind::Grey, depth), guess.layout and false. Today that initializer is broken across lines with a deep hanging indent. This looks like other hand-wrapped spots, such as the format tables and the RunMode ternary, that the formatter would lay out differently. I want the file to look the way the formatter would leave it, so the formatter does not keep producing noise in unrelated edits.

I will break after `depth > 1 &&` and keep the whole braced shape on one line, with `&levels` on the line after it. I am only moving whitespace and newlines. The operands, their order, the short-circuit on depth and the arguments all stay exactly the same. So no test should change. The build and the existing tests should still pass, and running the formatter again over the file should change nothing.